Drawing tile data in blocks without the map, with rotation turned on, does not give back the original picture. The tiles are laid out as if they were unturned. The viewer should rebuild the picture for turned block conversions as it already does for unturned ones, and the round-trip test should check this too.

In drawTiles, when blocks are set, the grid is always cellsAcross wide and as many block rows down as the count needs. blockOrder is then called with rotate fixed to false, so a turned conversion comes back in the wrong layout. I plan to build the grid the same way, cellsAcross wide and blocks stacked down. When turned, I swap the picture's dimensions so across becomes the grid height and down becomes cellsAcross, and I pass rotate through to blockOrder. The tiles then follow the map's grid, and the picture is that grid turned back as a whole. This reuses the ordering code the map path already relies on instead of adding a second transposition. The existing INT_MAX / across guard stays in place.

In viewRoundTrip, the sheet check currently returns early on rotate. I will stop skipping it and give -w as down when turned, across otherwise. That way the test confirms the turned sheet matches the source picture. Cases with reuse still skip it, since shared tiles cannot rebuild the picture.